The C-source reader sometimes gives wrong or unhelpful answers when a file leaves its layout or contents to something it cannot see. A structure declared after `#pragma pack(1)`, or after a `_Pragma`/`__pragma` operator, is laid out with the platform's usual rules, so the bytes come out wrong without any warning. A file whose only array sits under an undecidable `#ifdef` should fail with a message that names that condition. Such cases should be refused with a clear line-numbered reason. The preprocessing features that the reader does handle should be checked against real compiler output on each supported platform.

Today the preprocessor handles a taken `#pragma` like any directive it passes over. Nothing tells the declaration parser that `pack`, `scalar_storage_order` or `ms_struct` is in force. So `CDeclarationParser::TaggedType` lays out `struct s { char c; int x; }` with the ABI's alignment and produces bytes that a compiler under `pack(1)` would not store. That result is wrong and nothing flags it, which is the worst outcome for this reader.

I considered applying the pack value, but the reader would then need to model every compiler's pragma semantics and the push/pop stacks, on each ABI. Refusing is honest and cheap. When the preprocessor runs a taken `#pragma` whose first token is one of those three names, it reports `OnLayoutPragma` with the directive text. The initialiser reader passes that text to `SetLayoutPragma` on the parser. From then on `TaggedType` refuses any structure with "'struct s' is laid out under '#pragma pack(1)', which the reader does not apply". The parser keeps only the first pragma it sees, so the message names where the trouble started. Structures defined before the pragma stay readable. The `_Pragma` and `__pragma` operators reach the declaration tokens rather than the directive path, and their argument is not parsed. So when either keyword appears among declaration tokens, I treat it as a possible layout pragma and refuse later structures under its quoted name. That is conservative, and correct in the cases that matter.

The second gap is in `Finish`. With `m_state` still `Start`, the reader simply breaks, even when `m_strUncertainArray` recorded that an array may have stood under an undecided condition. The refusal probably ends up generic and does not name the `#ifdef` that hid the array. I will refuse there with "the file initialises no array; one may stand under '#ifdef X' (line 1), which the reader cannot decide", using the text already kept for the case where an array follows an undecided one. `ElementDoubt` should build its message through `ElementRefusal` so it matches the other element refusals. I need to check that the expected text "line 4: 'N' is defined under a condition…" still comes out through that path.

The edge cases I have in mind are these. An array named with `--array` must still be found after an undecided `#ifdef CONFIG_BIG`, even a byte at a time, because naming it removes the doubt. `-D X` followed by `-U X` should leave X undefined, as the compiler does. An `#include` or an undecidable `#if` inside the braces must be refused with its line. Names or numbers longer than the 256 bytes the reader keeps must be refused with the first 256 bytes quoted.

The tests come in two sets. A table of chosen sources goes through `CompileWithOracle` for x86-64 Linux, x86-64 Windows and ARM EABI, and the test skips when a toolchain is missing. Each source must then read to exactly the compiler's bytes, both in one large piece and in pieces of one byte. That covers `-D`/`-U`, `#if`/`#elif` arithmetic, macros with `##`, `#` and `__VA_ARGS__`, `__LINE__`, `__CHAR_UNSIGNED__`, and conditions on the platform's predefined macros. The second set adds the undecided refusals to the existing `CSourceRefusal` suite, with each message pinned exactly.

The `#error` case also goes into that suite, refused at line 1. I expect it already behaves that way, but pinning it guards the wording. The named-array case gets its own test, so the refusal path cannot hide a regression in the escape route that the refusal message recommends.